The table of cases for picking a high-DPI render has grown with rows that repeat one another: several check the same device ratio, or the same kind of ratio, on another image. This makes the suite slower to read and to keep up. The table should be cut to one case per distinct behaviour, with no behaviour left unchecked.

pickedRender_data feeds each row with a resource id, a device pixel ratio, the render expected to be picked, the logical size, and the expected pixel size. Many rows check the same thing on a different image. The background at 1.5 and Browse at 1.5 both check that a fractional ratio between 1 and 2 picks the 2x render. Background at 3 and Browse pressed at 3 both check the exact 3x render. Browse at 1 and Browse at 2 repeat what the background rows at 1 and 2 already check, and close at 2 adds nothing beyond the background at 2. I am keeping one row for each behaviour. The background at 1 and 2 cover the exact 1x and 2x renders, and Browse pressed at 3 covers 3x. Browse at 1.5 and Upload at 1.25 and 2.5 cover fractional ratios rounding up to the next render. Close pressed at 4 covers a ratio beyond the largest render, and a ratio of 0 covers a ratio no screen has.

I need to check that the pixel rounding is still covered. Browse at 1.5 gives 131 by 50 from 87 by 33, so half-pixel sizes still appear. Upload at 2.5 still scales by a fraction onto the 3x render. The test function itself stays as it is. The same pruning and merging of near-duplicate rows is happening in some of the other test files too.